The simulated converter starts with every state word zero and with most of the measurement block from 108 to 132 zero. The status page therefore shows nothing running, and the information page shows zero for power, DC, battery, SOC and temperatures. The defaults should look like a healthy, running, grid-tied unit so the pages can be checked by eye and by tests.

Today kDefaultValues seeds only a few measurements: 101–107 (grid voltages, output currents, frequency), 133–134, 142 onward. Registers 32 and 33 are left at zero, so no state is set. The information page now names and scales each point from the shipped point table, so every row between 108 and 132 reads zero and looks broken. I want 32 = 0x0806, which is states 1, 2 and 11 (running, grid-tied, remote control). I want 33 = 0x0001, which is state 16 (BMS link up). The alarm words stay zero.

For 108–132 I pick values in the point table's units. That gives 0.8 kW and PF 0.990, inverter voltages near 400.0 V and 50.00 Hz, DC bus 760.0 V and battery 720.0 V, SOC 65.5 %, cells near 3.35 V, temperatures in the 20s to 40s, and insulation 2000 kOhm. The inverter voltages sit close to the grid voltages and the currents repeat 12, 11, 12, so nothing looks inconsistent. The doc comment listing the defaults has to change too. The store test should pin the two state words, alarms still zero, 107 = 5000 and 111 = 990.